Undoing and redoing geometry steps does not always give items back exactly as they were. A line whose stored size is kept apart from its end points comes back with a size taken from its ends. Undoing a step that changes a picture's geometry does not reliably return the picture's crop range to what it was. It is also unclear whether a step that stores the same size, corner and rotation as before, give or take rounding through pixels, counts as a change. Undo should return each item to its stored state exactly, and steps that change nothing should not be recorded.

Today `ShapeGeometry` captures an item's rectangle, stored lengths, rotation, marks and points, and `restoreShape` puts them back. For an unparented card item it sets the position and then calls `normalizeGeometry`. That call rebuilds `m_localRect` from whatever the item is made of. For a line, that means its ends. So a line whose stored size differs from what its ends imply loses that size on undo. There is also a static `changedBy` helper. It captures, runs an edit through a `std::function`, and compares with `sameAs`. Deciding whether a step changed anything is better left to the command itself: redo it, then ask `isObsolete`. A `recordStep` helper in the commands file will do that, so `changedBy` and the `<functional>` include can go.

For the line case, I will leave the normalisation in place and correct its result only when the capture is `settled`. If the normalised local rect has a different size from the captured rect, I rebuild it at the captured size around the centre the normalisation chose. I also update `m_initialRect`, `m_width` and `m_height` so they agree. Captures taken during a drag are not settled, and their lengths follow the pixels, so I leave those alone. The check runs whether or not the item has a parent, though normalisation itself only happens when there is none.

Pictures need their crop range remembered at capture time. I add a `cropRange` field, filled from `drawImageRange()` when the card is a `GraphicsPixmapItem`. It is deliberately left out of `sameAs` and restore. The resize command can then give it back. That command's use of it is being rewritten alongside and still needs a look.

Commands also need to know whether a card item still stores what was taken, despite pixel rounding. So I add `storesAsTaken`. It is false for anything that is not a card item, or for a different item. Rotation and marks must match exactly, and so must the number of points. Width and height are compared with `GraphicsItem::sameLength`. The corner is compared with the same function, scaled by the larger of the other capture's width and height. Tests should pin down several things. Undoing a change to a line with a separately stored size gives that size back. Undoing a picture resize restores its crop range. An edit that leaves the stored lengths unchanged pushes no step onto the stack.